Two of the duplicate-filter tests in the file-list test suite each have their own copy of the same setup loop. The loop reserves the entry vector, appends an entry, sets its full path and passes it to the filter right away. The only difference between the copies is how the path is built. This makes it hard to see what each test actually varies. I'd like one shared piece of setup that the tests call with their own path rule. The tests should check exactly what they check today, against the same bounds.

Right now ThreeHundredThousandDuplicatesCostOneComparisonEach and ManyCopiesOfOnePathStayLinear each reserve kCount slots in entries. Each then loops i from 0 to kCount, emplaces a default TFileListViewItem, calls SetFullPath on the back element and calls filter.Add(i, entries) straight after. The order matters because Add takes the index and the whole vector. Each entry therefore has to be in place and have its path set before it is added. If the paths were built first and the filter filled afterwards, the comparison and probe counts the tests measure would probably change. Keeping the interleaving is the point.

I'm going to add a small template helper in an anonymous namespace right before the first of these tests. It takes the vector, the filter, the count and a callable that gives the path for an index. A template on the callable type lets each test pass a lambda without std::function overhead. That matters a little at 300,000 calls, and it keeps the helper header-free. The reserve casts count to size_t because the helper takes an int. The first test's rule is "/data/folder" plus i % 997 plus "/file" plus i. The second test's rule is a distinct path when i % 4 == 0 and the literal "/data/same" otherwise. That one needs std::string on the literal so both branches of the conditional have the same type. This is what the current code already does, and I carry it over unchanged.

Nothing outside this file has to change. The other work going on, moving checksum slots into the column registry and sharing alignment and split helpers, follows the same idea of removing repetition. After this, the existing assertions should still pass as they are. Comparisons should be at most kCount / 1000 for the first test. For the second, comparisons should be at most kCount * 2 and probes at most kCount * 4. Those bounds need no edits, and passing them shows the helper builds the same sequence.